When a line holds wide characters, such as CJK text or emoji, the screen writer cuts it at the wrong place. It counts code points, but the terminal counts cells. A line of wide characters then runs past the last column and wraps onto the next row, which shifts everything drawn below it. Lines should be cut to the number of cells the terminal shows. A character that does not fit in full should not be half-drawn.

Today appendFitted counts every byte that is not a UTF-8 continuation byte as one column. It keeps bytes while that count stays within `columns`. Colour escapes are kept and take no column. This is correct for ASCII and most Latin text. It is wrong for a wide character, which takes two cells, and for a combining mark, which takes none. Wide characters overflow the row, and since the terminal wraps at its last column, the layout breaks. I want to measure each character with TerminalText::characterAt, which gives both its byte length and its cell count. Bytes below 0x80 skip that call and count as one cell each, which keeps the common case cheap. The early return when the line has no more bytes than columns still holds, because no character takes more cells than it has bytes. I need to update that comment to say so.

Once a character would go past `columns`, I set a flag. I do not just skip that character, because a narrower character after it could then slip into the last cell, out of order. Escapes after the cut still get appended, and the clear-to-end rule for a full row stays as it is. Tests should cover: a wide character that only half fits is dropped and the row is left one cell short, a combining mark that fits in zero cells, escapes kept after the cut, and plain ASCII unchanged.